The computer players' knowledge is not tied to the battle a recording captures. A recording copies whatever brain file sits on disk when recording starts, and a playback can load a brain the battle never had, or go on learning while it replays. Recordings should play back on exactly the knowledge the battle ran with, and should learn nothing. Saving and loading a battle must keep the AI's knowledge consistent too.

Today the save and load code reaches the AI's knowledge through the IBattleSaveParts hook. SaveState calls FlushAIExperience, writes the rows, then LoadBrain(kBrainFile). LoadState flushes before taking a temporary copy of the running battle, and reloads the brain after StartAI. The record set-up copies kBrainFile into kBrainLogFile before the battle has settled its knowledge, and playback loads that copy through another hook. Because the copy is taken this early, a playback can run on a table the battle never used. I want the battle code to work on the brain directly: flush through g_brain.FlushExperience() and reload through one battle-knowledge entry point, ReloadBattleKnowledge, which probably also respects playback and learning state.

Because of this, FlushAIExperience and LoadBrain leave IBattleSaveParts, and the comment there no longer lists knowledge. IBattleRecordParts and kBrainFile leave the record header. The tick-based flush and the experience-processing screen change the same way. Recording start only removes the old brain.log; the copy gets written later, once the knowledge is settled. The test should pin down several things. The old log is gone as soon as recording starts. The digest matches the brain file before and after recording. Playback runs on the kept table even after the brain file has changed, and it does so with learning off.